Grouping a block's cash-book bookings by their text is slower than it should be. Each booking still waits on memory: its index slot, and then the product that slot names, are fetched more or less one booking at a time. Hashing the text also seems to stall the core on its own small buffer. We want this hot loop to keep many bookings' memory fetches in flight at once and to hash without needless stalls. The groups, each text's hash, and the file order in which bookings reach `add` must all stay exactly as they are now.

Today `GroupBlock` collects up to 32 picked bookings into a batch. For each one, it hashes the text and prefetches that hash's index slot. When the batch is full, it asks for every product and then calls `add` on every booking. This gives overlap only inside a batch. Right after a drain the batch is empty, and the last product prefetches of the next batch come after only a few slot fetches. So the batch boundaries keep putting stalls back in.

I'll turn the batch into a pipeline over a ring. When booking n is read, its index slot is prefetched, the product of booking n − kProductAhead is asked for, and booking n − kAddAhead is added. Each stage then has a steady gap behind the one before it, at every point in the block and not only in the middle of a batch. I'll use 12 and 24 for the two distances and 32 for the ring. The ring must be larger than kAddAhead, so a slot is never overwritten before its add has run. A power of two keeps `i % kRing` cheap. I'll put static_asserts on both. Adds still happen in increasing index order, so file order is kept. At the end of the block, the tail loops request the products of the last min(n, kProductAhead) bookings and then add the last min(n, kAddAhead). These loops must also handle blocks shorter than either distance, and the empty block.

`PrefetchProduct` reads the index entry at the time it runs, while adds of earlier bookings may still insert or call `Grow`. That was already true with the batch, and it is only a hint. A stale slot just wastes a prefetch and cannot change any result, because the `std::min` clamp keeps the address no further than one past the end of `products_`.

For `HashText`, the current code zeroes four words and then does a memcpy of variable length into them, before loading them back as whole words. That is probably a store-forwarding stall on every booking. Partial stores followed by a full-word load cannot be forwarded, which is the same concern as reading Real48 through a partly stored word. A text handed to `HashText` always comes from a booking, so the 32 bytes after its start lie inside the record. I can load each 8-byte word straight from the record and mask off the bytes past the text's end. When left is 0 the mask is zero, so the word becomes zero. When left is 8 or more, the word is kept whole. Bytes past the end become zero, exactly as before, so every hash value stays the same. That matters for anything that depends on the hash. To guard the bound, I'll assert that `BookingBytes::kText + 1 + 32 <= CashBookRecord::kSize`. The +1 assumes the text begins one byte after kText, past a length byte, so that needs a look against `BookingBytes`. I'll also note in a comment that the function must only be given booking text. Another caller with a short buffer would read past it.

The shift `uint64_t{1} << (8 * left)` is only evaluated when left < 8. Its largest amount is therefore 56, and the shift is defined. Texts longer than 32 bytes still hash only their first 32 bytes, as the old `std::min` did, and the length is still mixed in at the start.

Tests should pin `HashText` against the old formula for lengths 0, 1, 7, 8, 9, 31, 32 and longer, with junk bytes placed after the text in the record. They should also check that `GroupBlock` gives identical `add` calls, in the same order, for blocks with 0 picked bookings, fewer than 12, between 12 and 24, exactly 32, and many times 32, including bookings that `pick` skips.